The passport build tests now need to wait for things that happen a little later than the call that starts them. Examples are a compiler process that has to be gone after a cancel or a time limit, and a file that appears on disk. Today the shared test helpers have no way to wait for such an outcome. The wanted outcome is a way to wait that neither fails on a slow machine nor drags out fast runs.

The shared test header offers TempDir, WriteBytes, ReadBytes and the catalogue helpers. None of them deal with time. The build tests are gaining a compiler time limit and a cancel callback, plus a check that a process still runs. So some assertions become "this should happen soon": a killed compiler is gone from /proc or left only as a zombie, or a file shows up. Checking once right away is flaky. A fixed sleep either wastes seconds or is too short on a loaded machine.

I'll add a small template, Eventually. It takes any callable condition and polls it every 5 ms until it holds or a deadline on steady_clock passes. steady_clock is used so that changes to the wall clock can't shorten or stretch the wait. The default limit is 20 seconds. That is generous, but it only costs anything when a test is already failing. When the deadline passes, I return one last evaluation of the condition instead of plain false. That way an outcome that arrives during the final sleep still counts. The function returns a bool, so callers can wrap it in EXPECT_TRUE with their own message.

The header needs chrono and thread for this. While I'm in the file, the access specifiers get the formatter's indentation and the long mkdtemp line is wrapped. Callers in the build tests will probably pair Eventually with ProcessRuns to assert that the compiler is gone.